The HTML tree spends too much memory per node on large pages. Each node stores its own attribute count and first-child index, though the parser already lays nodes and attributes out in an order that makes both recoverable. The tree is being slimmed so that neither field is stored. The tree tests must then read a node's attributes and children the way the rest of the code will, so they keep checking the same shapes and attribute limits after the layout changes.

The test helpers read the node fields directly. `Shape` walks `n.begin` to `n.begin + n.size` for attributes and starts its child loop at `n.firstChild`. `MostAttributes` takes `node.size` for elements. The cap test compares `n.size` with the expected count. On the parser side, `size` and `firstChild` are going away. An element's attribute run will end at an attribute flagged `last`, and a node with none will carry `HtmlNode::kNoAttributes`. A node's first child is always the node right after it, and a new guard in node creation enforces that. So I switch the tests to the tree's accessors, `t.AttributeCount(n)` and `t.FirstChild(at)`, the same ones the renderer, the title and the map-link code move to. I don't rebuild the walk inside the tests, because the point is to test what the callers use.

Two details matter. The attribute loop index becomes `size_t`. With no attributes, `begin` may hold the sentinel, and adding a count to it in 32 bits could probably wrap; in 64 bits the loop simply never runs. `MostAttributes` drops its `Element` check, so I need to confirm that `AttributeCount` returns 0 for text and other non-element nodes. The existing cases should still pin the same things: the parent of every child, attribute order in `Shape`, and the kept count plus last value `a255` at the cap.